When an event is raised, a sink that gets disconnected partway through the dispatch still receives the event. This happens when an earlier handler unadvises it, or when it goes away along with its client. Once a sink is disconnected, it should stop being called, even in the middle of an event that is already being raised.

Right now `ConnectionPoint::Raise` copies `sinks_` into a local `now`. It does this so handlers can connect or disconnect sinks without invalidating the loop. It then calls `Invoke` on every sink in that snapshot. The snapshot protects the iteration, but it also means a sink removed by an earlier handler, or torn down with its client, still gets called. That is surprising for the caller, and the object behind it may already be shutting down. I keep the snapshot, because it is still the only way to iterate while `sinks_` changes underneath. Before each call I check that a connection with the same cookie and the same sink pointer is still in `sinks_`, and skip it if it is not. Matching on both fields means a sink that is disconnected and then re-advised under a new cookie is not mistaken for the old connection.

Sinks added during dispatch still do not receive the current event, because they are not in the snapshot. The lookup is linear for each sink. That is probably fine for typical sink counts, and `<algorithm>` may need including for `any_of`. A test should advise two sinks, have the first one's handler unadvise the second, raise the event, and assert that the second is never invoked. A second test should check that a sink added by a handler misses the current event but gets the next one.